In the submissions window, pressing Enter on a selected row should open that row's website, the same as a double click does. Today Enter does not do this, and it may press one of the window's buttons instead, which can change a record or the filter.

Today the grid's doubleClicked signal is connected to chooseRow, so only the mouse opens a website. When the grid has focus and Enter is pressed, nothing opens. A QPushButton in a dialog-style window can also act as an auto-default button and take the Return key. That could mark a submission or toggle BtnNotYet. Connecting to QTableView::activated covers both cases, because the platform activates an item on a double click or on Enter. That is better than adding a key handler of my own. To stop any button from taking Return, I turn off autoDefault on every QPushButton child once the layout is built. Doing it for all of them does not catch buttons added later.

The test extends doubleClickOpensTheWebsite. It selects "Beta", moves up with Key_Up, and presses Return. It then checks that the website index goes to 0, that the stored records are unchanged, that BtnNotYet stays unchecked, and that the view is still visible.